Set expressions in decoded scripts still run one instruction at a time. That includes unions, comparisons and assignments into small sets, and Include and Exclude calls. Each one makes stack items and calls out. Such groups should run together as a fast form, falling back to the general path where they can't, so set-heavy scripts run faster.

Right now the runner has quick forms for field expressions, with FieldCompare and FieldExprReal declared next to them. Sets get nothing of the kind, so a run from push to balancing pop over sets goes through the general instructions. Decoding now finds these groups and marks them hSetExpr or hSetExprJump, with the steps laid out as SetStep. It also marks the seven-instruction Include/Exclude sequence as hIncludeSet. The runner therefore needs two entry points declared here, following the existing pattern. SetExpr returns false, changing nothing, when the general form must run. The dispatch then falls back with RUN_AS, or continues at GroupNext, or at the jump target when the flag is set.

IncludeInSet is different: it returns the instruction to continue at, or nil to run one by one. The in-place bit change has a single fixed continuation, GroupNext. The bodies belong in the sets header.

Tests should pin down:
- sets of Char at the kMaxSetBytes limit;
- the jump variant both taken and not taken;
- Include versus Exclude, as selected by the call's Op;
- the fallback leaving state untouched.